The data layer's headers all sit in one flat folder. The reload and execute helpers are free functions in a Statements namespace, and every caller has to pass the query in by hand. Engine-level pieces such as EngineError and BusyIndicator, the SQLite handle wrappers and the canned statements like the full-table select are mixed together. I want them grouped by role. I also want running a statement on a query to read as an operation of the query itself, so that callers and tests are shorter and the layering is easier to follow.

Right now the tests include data/EngineError.h, data/SqliteHandles.h and data/Statements.h. They run SQL through Statements::reload(query, lines) and Statements::executeStatement(query, lines, access), where the query is always the first argument and the access mode is optional. The Statements header does two jobs: it holds the helpers that drive a Query, and it holds the kFullTable text. That is why the SQL text and the engine plumbing end up tied together.

I plan to make reload and executeStatement members of Query that take the same line list and optional Engine::Access, so that callers write query.reload(...) or module.Qry1->reload(...). Keeping free functions that just forward would be possible, but it leaves two spellings for the same thing. I am moving the engine headers (EngineError, BusyIndicator, Engine) under data/engine and the SQLite wrappers under data/sqlite. The kFullTable constant goes to statements/FullTable.h next to SearchStatement.h. It keeps its Statements:: name, so the existing uses stay valid. Query.h and Connection.h stay where they are.

Every file that includes the old paths needs updating. That includes the link test here, the engine test and the server test, and probably the application sources too, which I still need to check. Behaviour must not change: the same CRLF joining of lines, the same EngineError messages, the same rowsAffected, and the access argument passed through unchanged. The existing tests already pin this down, so the job is to move them onto the member calls and new includes and keep them passing without changing their expectations.